Surveys that were recorded without a GPS fix are accepted today. Every point then sits at latitude 0, longitude 0, and the output looks valid when it is meaningless. Such surveys should be refused with a clear reason. Separately, when the last line of a file is cut short, the user should be told after a successful open instead of the loss passing silently.

Right now `Open` reads the lines with `ReadSurveyLines`, refuses only when the read is empty, then cleans the table and arranges it to GPS. Nothing checks whether any row carries a real position. A logger that never got a fix writes 0/0 everywhere, and that flows through arranging unnoticed. The check belongs right after `CleanSurveyTable`, so cleaning has already dropped bad rows, and before `ArrangeToGps`. That way we refuse before any points are arranged on a meaningless origin. The refusal is a `SurveyFormatError` with a detail string. Probably the caller's `Refused` path already prints that detail, since the kind is not Empty. I still need to check which kind the detail-only constructor gives. A table with one real fix among zeros should still pass.

For the cut-line note I pass a pointer to a new `cutLastLine` member into the reader. I reset that member in `clear()` so a reused `OpenedSurvey` carries no stale flag, and the command-line code prints the note. Tests should pin down three things: an all-zero survey is refused, a partial fix is accepted, and `cutLastLine` is reset by `clear()`.